A backup set's record only vouches for the size and time of each file. The checker, restore, and local copies therefore cannot notice a copy that has the right size but the wrong bytes. We want the record to hold a content hash of what a run actually wrote. A local copy made while recording should produce that hash. A copy made against a known hash should fail with a clear message and leave the target as it was when the bytes differ. Silent corruption of equal size should no longer pass unnoticed.

Today CopyInto calls CopyOnce up to kCopyAttempts times. After a Done result it asks the stream whether it ChangedSince the bytes copied. If the source moved, it truncates and rewinds the target and tries again. ChunkCopier chooses a kernel copy whenever the stream has a descriptor, and falls back to a buffer otherwise. Nothing looks at the content. The only failure a copy can report about the source is a read error or that the source changed while it was read.

The rest of the work needs two things from this file. Uploads through TfDestination already gain a HashingStream, and NoteUpload now records a hash, but local destinations copy through CopyInto. So a local copy has to hash the bytes it writes, and the caller has to be able to collect that hash. Restore and re-copy paths also want to say "this copy must come out with this hash". The header declares the API for this: a scoped CopyHashing, TakeCopyHash, ExpectCopyHash, and the kOtherBytes text. That keeps CopyInto's signature as it is, matching how lastFailure is already kept thread_local. I'll follow that pattern with a thread_local counter for nesting, plus lastHash and expectedHash. Threading a hash parameter through every caller would be the obvious alternative, but it touches far more code for a concern most callers don't have.

The hash has to see every byte written. A sendfile-style kernel copy never puts bytes into user space, so ChunkCopier must turn off kernel_ when it is given a ContentHash. It should feed the hash right after each Read and before the write loop. CopyOnce owns an optional ContentHash so that each attempt starts fresh, and it stores Hex() into lastHash only on the n == 0 completion. A failed or stopped copy then leaves no hash behind.

In CopyInto I clear lastHash up front. I take the expected hash with std::exchange so that it applies to this copy only, as the header promises. A mismatch counts only when the copy finished and the source did not change. If the source changed, the usual retry runs and the hash is recomputed, and lastHash is cleared before that retry. A genuine mismatch sets lastFailure to "source" with kOtherBytes and EBADMSG, and returns ReadFailed. I need to check whether callers of a ReadFailed copy actually leave the target as it was. The header says so, but that probably depends on staging done in the callers rather than here. Hashing is enabled when the counter is positive or an expectation exists. That way ExpectCopyHash works without a CopyHashing alive.

One subtlety: the expectation from ExpectCopyHash is not consumed if the copy never starts because the source failed to open before CopyInto. That is a caller concern worth checking. Otherwise a stale expectation could hit an unrelated later copy on the same thread. CopyInto consumes it at entry, so any copy that reaches CopyInto clears it.

Tests should cover several cases. A copy under CopyHashing yields a hash equal to hashing the file independently, and TakeCopyHash returns it once and empty afterwards. A copy without hashing still uses the kernel path and yields no hash. An expected hash that matches gives Done. A wrong expected hash gives ReadFailed with kOtherBytes. The copy after that expects nothing. A source that changes mid-copy retries and still ends with the final content's hash.